Opening a registry key with a 32-bit or 64-bit view works only for that one open. When code then opens a subkey below it and asks for no particular view, the subkey is opened with no view flag at all. Windows expects the flag on every open below a key of another view, so the code can end up reading the wrong side. For example, the uninstall key below HKLM opened in the 32-bit view may list the 64-bit entries. A subkey asked for without a view should follow its parent's view, and a test should check this.

Right now `Win32Registry::open` turns the requested `RegistryView` into a REGSAM through `view_flag`, and it maps `Default` to 0. It has no record of which view a handle was opened in. So an open below a key that came from `Wow64_32` with `Default` passes only `KEY_READ`. Windows wants the WOW64 flag repeated on each open below a key of the other view, so the result can come from the other side of the redirection. The interface comment promises only "KEY_READ | view flag", and that needs updating to say a Default open inherits the parent's flag.

I'll keep a map from open HKEY to the flag it was opened with, and only for keys that had a nonzero flag. In `open` I look up the parent. A requested `Wow64_64` or `Wow64_32` always wins, and `Default` takes the parent's flag, or 0 when the parent isn't in the map, as with a hive or a key opened without a view. On success I record the new handle when its flag is nonzero. `close` has to erase the entry before `RegCloseKey`, or a later handle with a reused value would inherit a stale view. The hives can still get into the map, since opening a hive with an empty path hands back the hive's own handle, and `close` never erases them. The HKEY itself is the key, since `RegistryKey` is just its integer form.

I'll move the flag choice into a pure function, `view_flag_for(parent_flag, requested)`, in a small header, so a test can cover the table directly. That covers Default under 0, under 32 and under 64, an explicit 64 overriding a 32 parent, and 32 under 0. The system test writes entries under HKLM in both views and skips if HKLM is not writable. It opens HKLM with `Wow64_32`, then opens the uninstall key with `Default`. It closes the parent first, since the map entry for the child stands on its own. It then checks that only the 32-bit entry shows up.